Visitor names typed in non-Latin scripts, such as Chinese, Arabic, Cyrillic or emoji, get mangled in the online notice. The console squeezes the name through the ANSI code page before the notice is composed, so anything outside that code page is lost. The notice should carry and draw the name exactly as the visitor typed it, in UTF-8, and markup entities should stay consistent with that. The notice benchmarks should also cover a long Chinese name, so that any rendering cost on multi-byte text shows up.

Right now `wwwInvoke` takes the wide name from the page and converts it with `pagehost::WideToAnsi` before passing it to `ComposeNotice`. Any character the ANSI code page cannot hold is already gone at that point, whatever the renderer does afterwards. I'm switching that call to `WideToUtf8`, so the notice markup becomes UTF-8 from end to end. The entity table still maps `&sect;`, `&euro;` and the others to single Windows-1252 bytes, and those would be stray invalid bytes inside UTF-8 text. I'm rewriting them as the UTF-8 sequences for the same characters. `&amp;` keeps its doubled ampersand for prefix processing.

The renderer then has to treat the text as UTF-8 when it measures and draws. Names outside the bitmap face's code page only render properly in a face the platform links to other scripts, so the renderer probably needs a fallback there; I still need to check how it picks faces. The tests should pin down two things. First, the text drawn in the name's colour, read back through a canvas, equals the name. Second, the name's line is as wide as the platform measures it. Cases: Latin inside and beyond the code page, Chinese, Arabic, Cyrillic, emoji, a 300-character name, and a bolded name in markup.

For the benchmark file, I'm adding a notice whose name is 20 repetitions of 王伟: 40 characters, 3 bytes each. It gets paint and hit variants next to `BM_NoticePaint` and `BM_NoticeHit`, built once as a static string the same way `kNotice` is, so any slowdown from decoding multi-byte text shows up beside the ASCII baseline.